The Time Base and Configure commands cannot run through the platform UI interface. The core has no way to ask the window for either dialog. The Configure dialog also opens file pickers and error boxes of its own, and today these can only be parented to the main window or the view. That puts them behind the dialog that led to them. We want both dialogs available from the core, with their behaviour kept in the core so a scripted UI can drive them in tests. Messages raised while a dialog is open should appear in front of that dialog.

The Ui interface today offers status text, message boxes owned by None, MainWindow or View, file dialogs, the Read Binary dialog and progress. Nothing covers the Time Base choice or the Configure dialog. Configure is the harder one. It has many controls, including lists, check buttons and spin arrows, and its load and save buttons start further dialogs. If I hand it whole to the Qt side, the logic ends up in the window and the scripted test UI cannot exercise it.

So I am adding an abstract DialogModel to this header. The window builds controls by number, asks for Text, Checked, Items and Selection, and forwards Click, Select and Spin. The core owns the behaviour, and the window redraws after every event. ConfigureDialog takes that model plus the screen size for centring, and returns true on OK. Time Base is simple enough not to need a model. It takes a span of samples-per-division entries and the checked index, and returns the chosen index or nullopt on cancel. Both defaults return "cancelled" so other Ui subclasses keep compiling. I need span and vector includes for the new signatures.

For the nested boxes I am adding MessageOwner::Dialog, meaning whatever dialog is currently open. The Qt side will probably keep a stack of open dialogs and parent boxes and file dialogs to the top one, falling back to the main window when the stack is empty. QtUi and ScriptedUi both need overrides. ScriptedUi should record each Time Base call's entries and index, and each Configure screen size. Tests should check that a cancelled Time Base leaves things unchanged and that an OK answer applies the index. They should also run Configure scripts through Click, Select and Spin, covering both OK and Cancel. A load error from inside Configure should come out owned by Dialog.